On the boards that leave reception hours to the engine, a save writes the week but the officer is never told about reception hours. Once a lesson lands on a teacher's reception hour, that teacher needs a new one, and the reports should match the week just saved. Saving should also produce the reports, give each covered teacher another hour, and tell the officer which teachers were moved and to which day and hour. Separately, applying a move plan that includes an unplaced lesson, or a target outside the week, must be refused instead of touching the grid.

Today `board_save_timetable` writes the week and stops there. Whatever the "REPO:" engine command does with reception hours, nothing on these boards runs it after a save, so the officer learns nothing about it. I want one save entry point, `board_save_week_and_reports`, that does four things: save the week, run `og_run_engine(EngineCommandCode::Repo)`, reload the saved week with `board_load_timetable`, and report in `notes` every teacher whose reception hour was moved. The reload is needed because the engine's load replaces the tables.

To tell which teachers were moved, I need the reception hours as they stood before the run. After the save I set every teacher's `reset_marker` to 255, which is the day field in the reception records, then call `or_read_reception_slots` and copy `reset_marker`/`reception_hour` into a `before` vector. If the read returns a negative value or throws `EngineError`, `before` keeps its 255 defaults, and no notes come out. Those default pairs are rejected by the day bound (`day >= kDays`), so a missing file produces no false reports. The teacher count is clamped to `kMaxTeachers` and to at least zero before the vector is sized.

After a successful run, a teacher gets a note only when four things hold. Their old day and hour are inside the week. They are someone who receives parents, which means checking `or_teacher_receives_parents`, the predicate that the reception files module now exports and range-checks. Their pair has changed. And the old slot now holds one of their lessons, checked with `or_teacher_in_class_at`. That last condition keeps the note to its real cause, a lesson covering the hour, and ignores any other difference. A note is also written only if the new day is inside the week.

The note text comes from `board_reception_moved_text`, which takes the teacher name and day name and prints the hour one-based. Both names are guarded: `?` for an index out of range. The day name is copied with `strnlen` over the fixed-size array, because an entry may fill the whole array without a terminator. `board_status_with_reception_notes` appends the notes to a status line. Empty notes are skipped. A separator goes in only when the status is not empty: a single space if it already ends in a full stop, otherwise ". ". The function returns false only if the week itself was not saved. A failed reports run has already shown the engine's message, the week stays saved, and the reload still happens.

In `apply_plan`, `slot_of(p.lesson)` can be negative for an unplaced lesson, and `p.to` is used as an index without any check. Either one indexes `grid` or `moved` out of bounds. I check the whole plan first and return false if any lesson has no slot or any `p.to` is outside `[0, kWeekSlots)`. The per-teacher loops also test `from >= 0`, which keeps them correct on their own. Returning false matches what the function already does when it cannot place every lesson.

Tests should cover the following. A plan with an unplaced lesson, or with `to == kWeekSlots` or `to == -1`, returns false and leaves the grid unchanged. Joining notes onto "Saved." and onto "Saved" gives one space and ". " respectively, and empty notes are skipped. A teacher whose old reception slot now holds a lesson gets exactly one note naming the new day and hour. A teacher who does not receive parents gets none, and a teacher whose hour changed for another reason gets none. An unreadable reception file gives no notes, and the save still returns true.